The block-wise particle advance keeps each block's starting positions alive through the whole velocity and displacement computation only to store them as previous positions at the very end. This probably adds register pressure in a hot loop. The result should stay exactly the same for every particle, including blocks that fall back to the slower paths.

Right now ParticleLanes::Advance loads a block of rows, transposes them and checks them against InteriorLow and InteriorHigh. It returns false without writing anything if any lane is outside. Only after the lookups and the displacement does it copy rows into tracer.previousPositions and movedRows into tracer.positions. Because of that, rows has to stay live across all the work in between. I want to store the previous positions right after the interior test is computed, before the early return, so that copy no longer reaches over the computation.

The catch is that a block returning false will now have already written its previous positions. That is only harmless if the path that handles such blocks sets previousPositions for every particle of the block again. It also must not read the old previous positions first. I believe it does rewrite them, but I still need to check that. The comment on Advance has to change, because it would no longer be true that nothing changes on a false return. A test should cover one block fully inside and one with a single lane outside. It should check that positions and previous positions match the current results exactly, and that each previous position equals that particle's starting position.